The tool looks for the self-extracting stub in only one folder next to the program, so installs that put it elsewhere fail. Checking self-extracting files also always goes through the real platform file operations, so tests cannot run it against substitute files.

Right now `InspectSelfExtracting` gets `PlatformFileOps()` itself and opens the path through it. A test therefore cannot pass in a fake or in-memory `FileOps`. I'll add an overload that takes the `FileOps` explicitly and holds the existing body. The old signature becomes a one-line forward to it, so current callers keep working. The header needs the new declaration. On the CLI side, `StubPath` now tries the usual folder first and then the platform's further places. It returns the first one that `Examine` does not report as missing, and otherwise falls back to the first place so `CheckStub` can report it.

I also want two small helpers here. `FileNameOf` normalises with `NativePath` and takes everything after `LastSeparator` under `PlatformNameRules()`. It relies on `LastSeparator` giving -1 when there is no separator, which I still need to confirm, so that a bare name comes back whole. A trailing separator gives an empty name. `LevelChecksKeys` is true for any level that is not `kLevelLow`, `kLevelMiddle` or `kLevelHigh`. Tests should cover the new overload with a substitute `FileOps`, `FileNameOf` on bare, nested and trailing-separator paths, and the order of the stub fallbacks.